Air quality runs read their baseline and control grid files one after the other on a single thread, and these files can be large. The files should be read together, on several threads where possible. The result must stay exactly what reading each file alone gives: the same cells and values, the same log, the same warnings in order. When any file fails, the reported failure must be the earliest file's, whatever the thread count. A reading that is abandoned part way must end its threads quietly. This behaviour needs a test that holds it in place.

Today each grid file goes through TGrid::LoadGridFromFile on its own. The run loads the baseline and then the control grid. Reading cells is most of the work. For an air quality grid that work touches only the file's own streams, so two files could be read side by side. The shared reading now lives in TGridFilesReading. The part that reads the library and builds the definition (BeginLoad) runs on the calling thread. Cell reading runs on worker threads only for grids whose ReadsStreamsAlone is true. Everything else, a plain TGrid included, is read on the caller. What I need here is a test showing that reading files together never differs from reading them one at a time.

I use LoadGridFromFile on each file as the reference instead of writing out expected cells by hand. That way the test stays correct if the cell format or log changes, and it checks directly what the class comment promises. I write three air quality files that differ in content. File f fills every f-th row, and each cell's first metric holds f, column and row, so a grid handed back in the wrong slot or mixed with another would show. I compare a text form of every cell with its values, the cell count, and the log's "Pollutant" entry.

I run the comparison with no mask and with a mask of odd columns in row 1. I use a list of four files with a plain grid second, and a list of just the later two air quality files. I try 1, 2 and 8 threads. Eight threads is more than there are files, and one thread forces everything into a single worker. The plain grid sitting between air quality files checks that a grid read on the caller keeps its position in the returned order.

The failures matter most. A file that is not a compound file fails as soon as it is opened, which happens early on the calling thread. Damaged cells fail only later, while reading. To make that second kind, I copy the streams of 2.aqg into a new file and change one byte of its TGrid stream. Per the comment there, this puts the first cell's column outside the grid. I first check that each damaged file, loaded alone, gives a message naming it. Then I require the joint reading to give exactly the alone message of the earliest bad file. Putting cells damage before the text file checks that an opening failure found earlier does not win over an earlier file's cell failure. The reverse order checks the other side. I also cover a file that appears twice and a plain grid that comes first.

Dropping a reading without calling Finish, after one of its files has failed, must neither throw nor leave threads running. EXPECT_NO_THROW on a temporary covers the throw. If a thread were left behind, the test process would likely show it.

Nothing else in this test file has to change. The existing MessageOf and Path helpers do the work.